The weight and blood-pressure import only takes this tool's own CSV, with its fixed column names, or an export from one of the known programs. Our own JSON export cannot be read back in. A plain spreadsheet CSV with its own headings, a different date order or weights in another unit cannot be brought in at all. I want import weight|bp to also accept our JSON export whole. It should also accept a plain CSV where the user names each field's column with --from mapped and --map, and gives the date order and weight unit. The help should describe one import command, not two.

Today the usage text has two separate import weight|bp entries. The first is for the program's own FILE.csv, whose columns are found by header name and checked whole. The second is for other programs' exports, which have --from, --all-readings and --dry-run. In runCommand, --unit, --stones and --height are refused for any command other than set. That leaves no way to tell an import what unit a foreign CSV's weights are in. There is also no option for naming columns or a date order.

The need comes from import being limited to the formats it can recognise. I am folding the own-CSV path into the same import plan as the other exports, and adding the formats json and mapped. That means the usage becomes one entry. It says the format is found from the file unless --from names it, and lists csv and json as this tool's own exports, taken whole with values as stored. Mapped is described as a plain CSV. The damaged-file rule, the "refused while Halvorn has the folder open" rule and the "every refused row is reported" rule move into that single entry. The mapped rules go there too: the field names, which fields weight and bp each need, the three-number dates with the --date-order default of ymd, and the - . / separators. It also says the time may come after the date or sit in its own column, and that --unit defaults to NAME's unit.

For the option checks in runCommand, I reject --map and --date-order unless the command imports a log. To do that I need a flag such as importsLog in hand before these checks. runCommand cannot know whether the format ends up mapped, because detection reads the file later. So the finer rule lives in the import command. There, --map, --date-order and --unit are refused unless the format is mapped. Here I only loosen --unit so it passes when importsLog holds, and I keep --stones and --height tied to set. The error message names set and adds that --unit also belongs to import weight --from mapped, so a user hitting it on stats learns both places.

Another option would be to give mapped imports their own unit flag. That would duplicate a value parser the command line already has, and reusing --unit keeps the lb|kg spelling the same. The options struct comment gets updated to say --unit serves both uses.

There are some edge cases. --unit with import passwords should still be refused, which relies on importsLog being false for passwords. An unrecognised file still falls back to the own-CSV reading, and its faults should point the user at --from mapped. Our own weights are de-duplicated exactly rather than in tenths, so that 80.04 is not taken as an 80 already logged. --dry-run and --all-readings no longer get refused for our own CSV.

For tests, the help test should look for the new import line. I want cases showing that --map or --date-order on a non-import command gives the new usage error, and that --unit on stats gives the widened message. --unit with import weight should pass runCommand but be refused by the import command when the format isn't mapped. Set's --unit behaviour should stay unchanged.